The editor window has no way to run script macros today. The settings can hold a list of macros, but nothing in the menus shows them. The Tools menu should get a macro submenu and the Edit menu an edit-macro submenu, both built from the settings and rebuilt when the settings change. The user should be able to stop a running macro from a command that is only enabled while one runs. Closing the window during a macro must not tear the window down under it. A saved key-stroke macro file should be playable into the active document.

At present the main window class builds its tool, browser and help items from the settings in RebuildUserMenus, and FillDynamicMenu fills those named submenus. There is no script host, no macro runner, and no menu for macros. The command table holds the key-macro record and play entries, but nothing can run a scripted macro. The window needs to own the macro machinery: a script host set, a key-recording helper (TKRS) and a TMacroRunner. I hold these through unique_ptr members and forward-declare the types in the header, so the header does not pull in the script headers. The host type is made a friend so that it can call back into private output and dialog handlers (MacroOutput, MacroDialog). The macro code goes in its own source file, as the files and settings code already do.

The macro runs inside the window's own call stack, and that shapes the edge cases. RunMacroEntry returns only after the macro has ended. closeEvent therefore cannot destroy the window mid-run. When a macro is running it sets closePending_, stops the macro, ignores the event, and the close is presumably retried once the macro is over. The destructor calls ShutDownScriptHost after the grep and command workers stop. Macro output can arrive in pieces without a line end, so I keep the tail in macroPartial_ and flush it later. A macroShown_ flag probably tracks whether the output pane has been shown for the macro.

Several other places change too. The constructor and the env2 settings path call RebuildMacroMenus. FillDynamicMenu routes "Macros" and "EditMacros" to FillMacroMenu. The command context gains MacroRunning, with a new crMacroRunning rule, and ToolMacroStop is registered under that rule. Tests should check that ToolMacroStop is enabled exactly while MacroRunning is true, that both submenus appear in the menu-bar layout, and that a close during a macro is deferred rather than lost.